Tracing rays against cones costs more than it should. Each cone candidate recomputes the cosine of the half-angle from the stored Angle, and the quadratic root solver is called out of line once per ray per surface. I want this faster without changing which roots come back, or their order.

Right now `QuadraticRoots` is only declared in its header. Its body probably sits in a separate source file, so the ray tracer's inner loop in `ComputeIntersections` cannot inline it. `ConeLineCandidates` also takes an `Angle`, so the cosine is recomputed for every ray, although it depends only on the surface. I'm defining `QuadraticRoots` inline in the header, which needs `RelativeCheckEqual.h` and `<cmath>`. I'll remove the out-of-line definition so it isn't defined twice. I'll also switch `ConeLineCandidates` to take the cosine directly. `SurfaceEntry` will store `halfAngleCosine`, computed once in `DescribeSurface`. `ConicalSurface::GetIntersection` will pass `std::cos(halfAngle.Radians())` at its call site. I prefer this to caching the cosine inside the cone classes because it keeps the cone's public data unchanged.

The root logic must keep its order of checks. A negative discriminant returns 0 before the tolerance test, so a slightly negative value counts as a miss, not a tangent. A value that `RelativeCheckEqual` against 0.0 with 1e-11 accepts gives one root, -b/2a. Otherwise the function writes two roots, with the + root first. Tests should cover all three branches, including a tiny negative discriminant returning 0, and the root order.